Reading a BMP's basic information (width, height, format, whether it has alpha) is far too costly today. Asking only for these facts makes ImageMagick decode every pixel of the file. For large BMPs, a metadata query should not cost a full decode. The answer should come from the file's headers and agree with what a real decode reports, including top-down, OS/2, palette and 32-bit alpha files.

Right now `readImageInfo` admits the file and then builds `ImageInfo` from `detail::openAdmitted`. For JPEGs and other libvips formats that is a cheap header read. BMPs are different: they go through ImageMagick, which reads no header alone and decodes every pixel, so asking only for dimensions pays for the whole image. Admission already holds the BMP's leading bytes in `admission.bmp->head`, and files above the pixel bound are never admitted at all. That means I can answer from the headers whenever they are of a kind ImageMagick reads. I'll put that parsing in the shared `BmpHeader.h`, behind a `bmpPicture` helper that admission also uses, so one reading of the headers serves both. When the headers are of some other kind, the helper gives nothing and `readImageInfo` falls back to the present decode path, so nothing breaks for unusual files.

The edge cases are all in what the headers imply. A negative height stores the top row first, but the image is still that tall. A 12-byte OS/2 core header lays out its fields differently. An 8-bit palette file has no alpha. A 32-bit file with a Windows info header and no masks probably carries alpha in its fourth byte. The test fixture should be able to make each of these kinds of BMP. For each one, the test should check that `readImageInfo` reports the same width, height, format and alpha as actually loading the image.